The playback tick handler mixes two jobs: working out how long to wait before the next recorded row, and deciding what to do with that wait. The look-ahead code detaches the live feed, peeks at the next row's timestamp, steps back, and restores the feed through a hand-written try/catch that repeats the restore on two paths. This is hard to read and easy to break when edited. The handler should become shorter and clearer, with exactly the same playback timing and the same feed and cursor state afterwards.

Right now `PlaybackTimerTimer` records whether we are in playback, calls `detachFeed`, reads the current row's stamp, steps the cursor with `Next`, notes `Eof`, reads the next stamp, and calls `Prior` only when not at the end. The gap is the absolute difference in milliseconds, so rows out of order don't give a negative pause. A try/catch calls `attachFeed` and rethrows on failure, and the same call is repeated after the block. Then the interval is clamped with `min(gap, MaxGapMs + 1)` and mapped: zero becomes `TickMs`, anything above `MaxGapMs` becomes `LongGapPauseMs`. Nothing is broken. The handler is simply carrying detail that belongs on its own.

I'll move the look-ahead into a private member that returns the gap and reports the end through a `bool&`, and declare it in the header next to `stampOf`. It can't be const, because it toggles the feed. For restoring the feed I'll use `qScopeGuard`, which needs `<QScopeGuard>`. A single guard covers normal return and exceptions, so there is no duplicated restore to drift apart. The interval mapping collapses into one expression. Casting to int only when the gap is at most `MaxGapMs` keeps the overflow protection the old clamp gave, so the `MaxGapMs + 1` trick can go.

The end case must stay as it is: at `Eof` the cursor is left past the end and is not stepped back, and `stampOf` is still called there as before. The feed is always detached, and it is reattached only if playback was active. A test should pin down a zero gap giving `TickMs`, a gap of exactly `MaxGapMs` used as is, and one just above it giving `LongGapPauseMs`. It should also check that out-of-order rows give a positive gap, that the cursor returns to the current row when not at the end, and that an exception while reading stamps still reattaches the feed only when playback was active.